When signing in from the local page fails because the service cannot be reached, never answers, or sends back an answer that makes no sense, nothing is written to the log. The caller gets an error, but afterwards there is no trace of why sign-in failed. Answers outside 2xx are already logged where they are read, so only these other failures leave nothing behind. Each such failure should produce exactly one error record under the auth log target, giving the failure without the password. Tests also need a way to sign in with short timeouts, so that a silent service fails quickly.

Today `AuthState::login` does the whole sign-in inline. It posts the credentials to the login path using `API_CALL_TIMEOUTS`. It reads the token and authorizes the new token against itself. It then tries to authorize the old stored token, which is best effort. Next it checks agent status, which only warns on failure. Finally it stores the token and marks the state authorized. The failure paths that end sign-in return early: network errors from `send_request`, data errors from reading the record, and errors from the first `authorize_agent_token` call. None of these paths logs. Only answers outside 2xx are logged, and that happens where the answer is read.

Adding a log call at each early return would be scattered and easy to miss on future paths. Instead, I move the body into a file-local `sign_in` that takes the `AuthState` by reference. It calls the public accessors `current_server_url`, `stored_token`, `set_stored_token` and `set_authorized` on it. `login` becomes a thin wrapper that logs once when the result is an error of kind `Network` or `Data`. Other kinds are skipped because they were already logged when the answer was read, and logging them again would duplicate records. The message is "Sign-in failed: " followed by the error. I should confirm that the error's text never contains the request body, so the password cannot leak into the log.

The timeouts come in as a parameter. The declaration gets a default of `API_CALL_TIMEOUTS`, so existing callers keep their current behaviour. The parameter is passed through to the login request, to both `authorize_agent_token` calls and to `check_agent_status`. That means those two helpers need an overload or an added parameter for timeouts, which I still have to check and change. A hang during the authorize step is as silent as one during login, so it has to fail fast too.

The test should cover three services: one that never answers the login, one that answers login but never answers agent authorize, and a port that refuses connections. It uses a short total timeout. For each case it asserts a `Network` error and exactly one captured record at error level under `AUTH_LOG_TARGET`. It checks that the message equals the prefix plus the error's string, that the password does not appear in it, and that the state is not authorized.